Right now, when the program gets SIGTERM or SIGINT (for example `kill` from a shell, Ctrl+C in the launching terminal, or a service manager stopping it), or when the desktop session logs out, the process just dies. The rows counted since the last Save & Clear never reach a traffic log, so that traffic is lost. Each of these endings should end the program the way File > Exit does. It should ask nothing, stop cleanly, and write the current rows to a traffic log first so that no count goes missing.

In main() the dialog is built, wired to SingleInstance's ShowRequested, and then the event loop runs. No signal disposition is set, so SIGTERM and SIGINT keep their default action, which kills the process before any Qt code gets to run. Nothing is connected to the application's commitDataRequest either, so a logout ends us the same way. The dialog comment says only Exit ends the dialog. I'm giving the dialog two entry points: OnQuitSignal for the signals and OnCommitData for the session manager. Both should share a finish-and-save path with Exit, without the questions Exit might ask.

A signal handler cannot touch Qt objects or call the dialog, because almost nothing is async-signal-safe. So I'll use the self-pipe pattern. pipe2 with O_CLOEXEC and O_NONBLOCK gives a pipe whose read end a QSocketNotifier watches on the window thread. The handler does a single write() of one byte and ignores the result, since a full pipe already means a wakeup is pending. On activation the notifier drains the pipe until read returns nothing, then calls OnQuitSignal. The non-blocking read end keeps that loop from hanging, and the non-blocking write end keeps the handler from blocking. I'm choosing sigaction with SA_RESTART over signal() so that interrupted system calls elsewhere resume. If pipe2 fails, I skip installing the handlers and leave the default behaviour alone rather than half-wire it. The notifier is parented to the dialog so it goes away with it.

Several signals arriving in quick succession still lead to one drain and possibly repeated OnQuitSignal calls. The dialog side should probably guard against finishing twice, and the existing exiting_ flag is the likely hook for that. For tests, a good check is that calling OnQuitSignal on a dialog that has rows writes a log and shows no message box, that an empty list writes nothing, and that OnCommitData saves the rows as well.